The reader's hooks are a set of separate callback members (Log, Error, Submission, Attachment, SelfAddress, SubmissionStored). Every caller has to null-check them, and every wrapper has to forward each one by hand. We want hooks to carry one event stream that tests can intercept one event kind at a time. This test still wraps the old Submission callback and has to follow.

Today this test saves env.hooks.Submission into a local, then puts a lambda taking a path and a preview in its place. The lambda records ws.Pending() and forwards to the saved callback. Hooks now carry a single sink taking an Event variant, and emitters call Emit with event::Text, event::Attachment and the other event types. So the Submission member this test depends on no longer exists. The testing header gains Instead<E>, which hands events of type E to a function and passes every other event to the base sink. Other ReceiveLoop tests already use it for Failure and Attachment.

I'll rewrite this one the same way. The capture has to be a copy of the old hooks taken before the assignment (record = env.hooks in the capture list). Capturing env.hooks by reference and forwarding through it would loop, because env.hooks is being overwritten. Inside the handler I still record the pending count, then call record.Emit(e) so the recording hooks still log the submission path. The test's assertion about messages stored one by one before the answer stays as it is.